The plugin's test suite has grown repetitive and slow to read. Many tests now repeat what the reference vectors already decode from real files, and the open-case tables in the chunk-loop tests use ad-hoc structs and long runs of near-identical calls. I want the suite trimmed to the checks that add something, and the open-case tables made compact. Every open case must keep its current name and expected outcome, so the suite stays as strict as it is now and is easier to maintain.

`OpenCases()` builds its list through a local `add(name, bytes, opens[, request])`. The failure cases are a column of separate `add(..., false)` calls: bad form id, bad form type, empty, eleven bytes, header only, no body, chunk id cut short, and then, further down past two cases that do open, frame formats 5 and 65535. After that come two anonymous local structs. One pairs a name, an `Info` and an indexed flag for the 8-bit requests. The other holds depth, format, flags and an opens flag for the conversion-path table, and a loop turns each entry into a name like "Depth9Format1Flags…". This works, but the structs exist only to give field names to three or four columns, and the failing cases are spread out.

The cases are keyed by name. So I can change how they are written, and their order, without changing what the parameterised tests report, as long as every name and every expected result stays the same. That is the constraint I have to keep. A good check is to compare the list of generated case names and their expected outcomes before and after.

For the failing opens, I plan one range-for over a braced list of `std::pair<const char*, Bytes>`, each calling `add(name, file, false)`. Frame formats 5 and 65535 join that list because they also expect failure. The two cases that open, "NoInfoOpens" and "FrameFormat4", stay as plain calls. I give the first element an explicit pair type so the element type is deduced from it, and I let the rest, including `{"Empty", {}}`, be plain braces. Copying the byte vectors into the list is fine for test setup.

For the two tables, I replace the local structs with arrays of `std::tuple` and read them with structured bindings: `[name, info, ok]` for the indexed cases and `[depth, format, flags, opens]` for the paths. This needs `<tuple>` included. The entries keep the same values, and "kHam | kDelta" still fits a `uint16_t` column just as it fitted the old struct field. I could have kept named structs with shorter layouts, but the bindings already name the columns at the point of use, so a separate type adds nothing. The naming and the doubled `add` for the indexed rows stay exactly as they are: one case with the indexed request and the expected flag, and one plain case that must open.

I am also dropping `DrgbPalettes`. It checks that DRGB ends without a pad byte, holds at most 256 entries and zero-fills the rest, and that a TTBL found after it still gives a 140 ms delay. This is probably covered by the reference vectors and the merged delay test, but I still need to confirm that DRGB parsing, including a count above 256, is exercised somewhere before I remove it. The same trimming goes on elsewhere. The planar, chunky and true-colour pixel tests give way to the reference vectors. The default-delay and TTBL-zero tests merge into a single `DelaysInMilliseconds` table. The GIF input source in the packing tests goes away.

After these edits the open-case suite must still produce identical names. Depth 0 format 0 and depth 24 format 3 with HAM and delta must still open, and the indexed variants of "Ham6", "Rgb24" and the other HAM and true-colour ones must still fail. A duplicate or missing name would show up as a gtest instantiation error or a changed case count, so I will review the full list of case names after the change.